The audit report footer builds its "AY - 2023-24" label by doing the year arithmetic inline. Many other places do the same thing. The footer should produce its assessment-year text from the one shared formatter that the rest of the code uses, so every report and message formats the year the same way.

Right now writeFooter turns yearKey into an int and formats "AY - %1-%2". The second part is (y + 1) % 100, padded to two digits with a zero. The same expression is copied into the form headings, the filing status report, the carry commands, the filed-layout summary and the TDS table creation. ReportKey::assessmentYearOf already returns exactly this string. The real problem is the duplication: a change to the format would have to be made in every copy. In the footer I only need to drop the local y and build the label as "AY - " plus ReportKey::assessmentYearOf(yearKey), which means including store/ReportKey.h. The column masks and the clientName cell stay as they are.

For the callers that start from yearKey minus one, or from an int they already have, it makes sense to split an int-taking twoYears out of assessmentYearOf. Those callers then share the same formatting without rebuilding a yearKey string. Output should not change, including the wrap at a century, where 2099 gives "2099-00". A test should pin the footer's first cell to "AY - 2023-24" for yearKey "2023" and cover that wraparound.